The Replay command's open-file dialog spells out its own Japanese title, file filter and starting folder, apart from how the editor describes its other file kinds. The dialog should take its title, filter and starting folder from the one shared description of replay files. That way the texts and folder are defined once and are translated like the rest of the window.

Right now MainWindow::OnReplay builds its wxFileDialog from inline literals: the title _(L"リプレイファイル"), the wildcard _(L"リプレイ (*.rep)|*.rep") and SetDirectory(L"./Replay"). The rest of the dialog code probably describes file kinds in one place, in pages/SlotFiles.h. So the replay dialog is the odd one out, and its strings can drift from the others. I'll include that header and pass replayFiles.message, replayFiles.wildcard and replayFiles.startDir instead. The translated fields stay wrapped in _() so the lookup still happens at run time, after the catalog is loaded. I'll also move the StatusText and WindowMemory includes after PageBook while I'm there.

Because _() now gets a variable and not a literal, the extraction tool won't see these strings here. I still need to check that the replay entry in SlotFiles marks them so they reach the catalog, and that the English catalog has entries for them. The window-language test, which now passes its own hasCatalog callback to CatalogLanguage, should show an English title and filter for the replay dialog. I should also check that startDir converts cleanly to the wxString that SetDirectory takes. Launching gameProgram with the chosen path does not change.